In the memory-rows grid, if a filter is applied while the user is dragging the vertical scrollbar's thumb and the filter leaves every row visible, the scrollbar disappears mid-drag. When the filter is later cleared and the bar comes back, it still acts as if its thumb were held. Arrow clicks, trough clicks and the mouse wheel then do nothing useful, or leave the value and the thumb position out of step. A bar that goes away under a held thumb should let the thumb go, so that when it returns it behaves normally. This must hold with tracking on and with tracking off.

The scrollbar is hidden when a filter leaves every row in sight. If that happens between the press on the thumb and the release, the release lands on the window rather than on the bar. The bar's pressed state, or the grid's own record that a drag is under way, is probably never cleared. When the rows return and the bar reappears, isSliderDown() still reports true. QScrollBar then treats later arrow and page clicks and wheel turns as happening during a drag. With tracking off, sliderPosition can also drift away from value. I still need to check where the grid keeps its drag state and where it reacts to the bar being hidden.

The fix I want is for hiding the bar while its slider is down to end the drag outright. That means clearing the held state and settling sliderPosition onto a valid value. I do not want to wait for a release that never comes to the bar. I could instead try to route the stray release back to the bar. That fails because the release may never come at all, or may come much later, and the hide is the event that reliably marks the moment. If tracking is off, the position the user had dragged to has not been committed. I need to decide whether to commit it or drop it. Either way, value and sliderPosition must agree afterwards.

The test loops over every mode and over tracking on and off. In each case it presses the thumb and moves it an eighth of the bar's height. It then applies the filter "[ID] <= 2" and asserts the bar is hidden. It releases over the window, clears the filter and asserts the bar is back. It checks that isSliderDown() is false. Then it clicks the add-line arrow and the add-page trough, and turns the wheel over the bar. Each of these must raise value, and value must equal sliderPosition after each one.